The command helpers have no shared way to retry a command. The rename path carries its own fixed loop: three tries, a 10 ms pause after each failure. Other commands that need retries would each copy that loop, with no backoff and no test of attempt numbering or waits. I want one retry facility for commands and tests that pin it down. It should number attempts from one, stop on the first success, double the waits up to a cap, and return the last failure.

Today RunRenameTries loops attempt 1 to 3. Each try runs the command through RunCommand and logs its output. It returns on success and otherwise calls SleepMillis(10), including after the third failure. It then logs and returns the last error. I want a general helper that takes a plan: how many attempts, a starting wait and a maximum wait, plus an optional waitFor. It passes the attempt number, counted from one, to a callback. I'll build it on retry::RetryOperation rather than writing another loop, and keep the wait going through the current Env so FakeEnv records the sleeps. RunRenameTries then uses it with an equal 10 ms wait and cap. Waits come only between attempts, so to keep its behaviour I add one explicit pause after the final failure before logging the error.

The test should cover the numbered attempts, the recorded sleeps and the returned error together. With three attempts that all fail, the sleeps are 1 s then 2 s and the error is "failure 3". Success on the second attempt stops there after one wait and returns no error. With five attempts, the wait doubles to the 2 s cap and stays there. An attempt count of zero still runs once, with no sleep.